In the CLI batch test, the loop over expected stderr fragments is squeezed onto a braced list that runs past the line length the project's formatter keeps. It should be laid out the way the formatter would lay it out, so format checks stay clean and the test reads easily.

The test ABatchWritesOneOutputPerFileAndReportsWhatItCouldNotTake runs a batch with a duplicated file, an unsupported file and a missing one. It then checks that stderr contains each of three fragments: the "skipping … : only" message for the other file, the "it is named twice" message for gbk, and "cannot read" for the missing path. The range-for header crams the loop variable and the first two strings onto one line. It wraps the third only after that line has already grown very long, which is probably past the column limit.

I only want to reflow this. I'll break after the colon and put the initializer list on its own indented lines, the shape the formatter produces. The strings, their order and the EXPECT_NE body stay exactly as they are. That way the assertions don't change at all, and the test should pass just as it did before.